Two settings fields misbehave in the automatic document handling. First, a codeline base that fills its whole field with no terminator is read past its end, so a matching codeline is reported as "Different Codeline !". Second, barcode window sizes that are out of range or NaN are converted to integers with undefined results. The base should stop at its field, and out-of-range windows should be held to the int32 limits, with NaN read as zero.

At present RunAutoDocHandle hands s.CodelineBase.data() directly to CompareWithCodelineBase. The comparison treats that pointer as a C string, so when the settings record fills CodelineBase to the last byte, the read runs into whatever fields follow. The sibling document-run code does the same with DigitalFontName. I'll pass GetText(s.CodelineBase).c_str() instead. GetText already bounds DigitalString, and the new test expects trailing blanks not to count, so GetText probably trims those as well. I keep the temporary std::string alive for the whole call. The float barcode window values (BarcodeWindowX/Y/Width/Height) go through static_cast<int32_t>. When a value is outside the int32 range or is NaN, that cast is undefined. I'll switch to SaturatedInt32, which the other callers also adopt.

The same fix is needed in the other document-run path, including the font name, and in the virtual unit's barcode and PDF417 reads. Tests should check two things. A full, unterminated base that matches produces no message. Windows of 2147483648, -3e9, NaN and 12.9 arrive as 2147483647, -2147483648, 0 and 12, so in-range values still truncate.